On Windows the tray app cannot update itself. Checking for updates, asking the user whether to install one, and installing it all fail at once with a "not yet supported" error. So Windows users never hear about a new release and have to download and replace the program by hand. The Windows build should fetch the update information over the network and ask the user, with the release notes and the offered yes and no labels. If the user agrees, it should install the new executable, and the app should come back up cleanly afterwards.

Right now the Windows platform class answers `http_get`, `install_update` and `ask_install_update` with `fail(not_yet(...))`, each marked as to be supplied by the update work. The shared update logic above the platform can therefore never get past its first request on Windows. The pieces it needs live in the `win` namespace. One is the task-dialog `ask_install_update`, which falls back to a message box. The others are an HTTP fetch and an installer, whose `http.h` and `installer.h` this file has to include. The platform methods should just forward to those functions and pass the arguments straight through, as `send_to_device` and `set_available_update` already do. Keeping the class thin means the Windows specifics stay in their own units, where they are easier to test and change.

There is one side effect to think through. After an install, the app probably runs `prepare()` a second time once the previous copy has quit, so that parked copies get cleaned up. `prepare()` calls `request_dpi_awareness()` every time. Asking for DPI awareness again after it is already set is at best pointless, and it may fail or log. I am adding a `dpi_awareness_requested_` member in the header and requesting awareness only the first time. `remove_parked_copies()` still runs on every call, which is exactly what is wanted after an update. The installer probably also needs the running executable's path, and the helper in the parked-copies unit that now returns it as a `Result` supports that. Whether the installer really calls it is something I still need to check.

For tests, the platform double can no longer answer these calls with "not scripted" or a fixed false. It needs scripted `http_answers` keyed by URL, with a missing URL failing like a 404, plus a scripted install answer and question answer. It should also record fetched addresses, the install questions asked, the installs with their bytes and version, and each available-update value. Application tests should then pin down the full flow: fetch, ask, install only after a yes, and no install after a no or an error.